Making puzzles today means starting the program, loading each picture with "Laden" and exporting it by hand. The command line only accepts one picture to open, plus --hilfe/--help and --version. For a folder of pictures this is slow, and it cannot be scripted. I want a windowless batch mode, `tesselo --export ORDNER BILD...`. It should write each picture's tiles, the three game pages, the table page and the answer images into ORDNER. It should take an optional tile width with an optional offset (--breite, --offset), a JPEG quality (--qualitaet) and --ersetzen for existing files. Clear German errors and exit codes are needed so scripts can react.

Right now LiesAufruf walks the arguments in a range-for and knows only a few cases. "--" switches to files-only. --hilfe/--help and --version must stand alone. Any other argument that starts with "-" and is longer than one character is an unknown option. A second plain argument fails with "Das Programm öffnet nur ein Bild auf einmal." The error lambda writes into the shared aufruf and clears only bild. Once the struct gains export fields, that approach would leave half-parsed folder, width or picture values sitting inside an error result.

The new mode needs options that take values, so the range-for has to become an index loop that can step past a consumed value. I accept both "--breite 40" and "--breite=40". A small `wert` helper returns the part after "=" or takes the next argument as it is. Taking it verbatim matters for --offset, because negative coordinates begin with "-" and must not be mistaken for options. Number checking goes into one helper, Zahl, which parses a decimal int and applies bounds. Width runs from 1 to gitter::MaxKachelbreite. Each offset coordinate runs from -MaxKachelbreite to 1<<20. Quality runs from 0 to 100, and the default of 85 lives in the struct. The error lambda now builds a fresh Aufruf, so an error never carries leftovers.

I require --export to be the first argument, with the folder immediately after it (i == 1), instead of accepting it anywhere. That keeps the two modes apart. Without --export, the width, offset, quality and replace options stay "Unbekannte Option", exactly as any stray option is today. With --export, later positional arguments are pictures, kept in order. An --export found anywhere else gets its own message saying where it belongs.

Edge cases I need to handle:
- A lone "-" still counts as a file name.
- "--" still ends option parsing in both modes.
- A trailing --breite with no value fails with the range message.
- --offset needs exactly two comma-separated integers.
- After the loop, export mode needs a folder and at least one picture, and --offset without --breite is an error, because an offset only makes sense for a fixed grid.
- Help and version still refuse company, since any argument count above one is rejected.

Around the parser, the Aufruf struct needs Art::Export plus ordner, bilder, breite, offset, qualitaet and ersetzen, and its header comment should document the new form. The program's entry point must dispatch Export to the batch exporter instead of opening a window. It also has to map outcomes to the exit codes promised in the usage text: 0 when all pictures were written, 1 when one or more failed, 2 for a wrong call. That mapping still needs a look where main handles Fehler today. Gebrauchstext grows the second usage line and one line per option. Gitter.h is included for MaxKachelbreite.

Tests for LiesAufruf should cover:
- Both value spellings.
- Negative offsets.
- Each out-of-range or malformed value and its exact message.
- --offset without --breite.
- A missing folder or missing pictures.
- --export not in first position.
- Export-only options rejected in normal mode.
- The one-picture rule still holding outside export.
- "--" making option-like names into pictures.
- Error results carrying no leftover ordner or bilder.